The string list now keeps the lines of a cut text in a compact form to save memory on files with millions of lines. Texts too long for that form, 4 GiB and more, fall back to full views. The sharing tests only ever reach the compact form, because no test can afford a 4 GiB text. Moving entries, sharing tables between lists and changing one list afterwards need to work the same in both forms. These tests should run against each form, and both forms should cut arbitrary texts exactly as the reference cutter does.

Today the StringListShare cases are plain tests that run once. With the new storage, a text stays in 32-bit places unless it is longer than the threshold, which defaults to UINT32_MAX. Every short test text therefore lands in places, and the views path goes untested. That path is the one `Own()` produces when a place-backed list is changed, and the one `Cutter::Put` takes for huge texts. The header exposes the threshold as a mutable reference "for tests", so a test can lower it to 0. Then any text longer than zero bytes is kept as views.

I'll turn the suite into a fixture parameterised on a bool rather than copying each case. The three existing cases are exactly the ones I want under both forms. `MovedEntriesOutliveTheirSource` and `SharedRunsChangeApart` go through `AddMoved`, so a shared table may now be a shared `cut_`. `EntriesMadeEarlierFollowLaterChanges` makes strings and then changes the list, which in the place form means `Own()` first rebuilds the entries as views. The fixture reads the threshold when it is constructed and restores it in `TearDown`, so a lowered value cannot leak into other suites. The parameter names "Views" and "Places" say which form a failing run used.

Those cases use a handful of fixed lines, so I also want a randomised check under both forms. That check runs 300 rounds with a seeded `std::mt19937`. Each text is under 300 bytes, drawn from 'a', 'b', CR, LF and '#'. That alphabet produces lone CRs, CR LF pairs, empty lines and line ends at the very end of the text. Each round compares `Cut(text)` with `ReferenceLines(text)`, two helpers that probably already serve the scan tests. I'll use ASSERT_EQ with the round number in the message, so the first mismatch stops the loop and says which round failed.

What the tests should pin down is that entries read back identically in either form. That covers reads through `Line` and through `Items`, before and after a change, and after the source list is gone. Offsets are 32 bits, so correctness at the real 4 GiB boundary rests on the default threshold. These tests cannot reach that boundary.